When the machine settings file holds an Active/Model value that matches no known printer, the installation takes it as the model anyway, and later lookups quietly get nothing. The unknown stored model should instead fall back to C711WT and warn the user once. It should also be possible to match a user-typed model name against the known models, ignoring letter case, and to list the names a user may give.

Today ModelKey returns the command line's model when one is given. Otherwise it reads Active/Model, using bare string literals, and returns whatever is stored, falling back to C711WT only when the value is empty. A misspelled or stale stored model therefore flows on into FamilyCode, CanSwitchTonerOrder and the rest. Those probably land on the "nomodel" row, with no sign to the user.

I'll check the stored value against the table with FindModelRow. If no row matches, I fall back to C711WT and show one exclamation message through an optional UiHooks pointer. The pointer defaults to null so existing callers keep compiling. The command-line model stays unchecked here. Validating it belongs to whoever parses the argument, and FindModelKey gives them a case-insensitive, trimmed lookup that returns the table's spelling. KnownModelKeys lists the keys in table order for an error message. The header now needs optional and vector. Tests should cover an empty stored value, an unknown stored value with and without hooks (the message is shown once, and nothing fails with null), a lowercase name with spaces around it finding its key, and key order.